The main window of the address list has no way to reach the list's newer tools. There is nothing on screen for importing, finding probable duplicates, bringing back deleted records, selecting all or none, or managing groups. There is also no find box and no group selector next to the record navigator. Users need these within reach in the main window, next to the existing buttons and the navigator, so that the features the form already supports can actually be used.

The main form view right now places the member edit, MDB save and design buttons in the top strip, up to x 414 across two 22-pixel rows, with design spanning both. Under them is the grid at y 49 and 762 wide. The bottom strip holds Label1, the RxSE spin edit and the navigator at x 128. The form object probably already carries spbImport, spbDuplicates, spbUndelete, spbSelectAll, spbSelectNone, spbGroups, lblFind, edtFind, lblGroup and cbGroup, along with handlers like spbDuplicatesClick and spbUndeleteClick. Nothing in this view creates their views, so they never appear.

I'll put the six tool buttons in the free room right of the design button. They go in a 3-by-2 grid: x 418, 516 and 614, 96 wide with 2-pixel gaps, at y 0 and 24, 22 high, which mirrors the existing two-row buttons. The right edge then ends at 710, inside the grid's 762 width. In the bottom strip I'll place the find label and edit at 314/346, and the group label and combo at 556/588. The combo is 166 wide, so it ends at 754, still within the same width. I still need to confirm the navigator, starting at 128, ends before 314, and that the labels' auto width doesn't overrun the controls. A separate toolbar or menu would be another option, but every other control here is placed by absolute rectangles, so I'll stay consistent.

Edge cases are mostly in the form. Undelete should start disabled via ShowUndeleteState. An address list made elsewhere may lack the GROUP_ID table, and then ReadGroups now returns nothing, so the group combo should come up empty rather than fail. A test should check that each new control gets a view inside the window bounds and that the controls don't overlap.